The archive header has become a catch-all. Besides reading, checking and restoring archives, it also declares making archives from the live database, the spreadsheet inventory, disk-space checks with their size wording, and the database-size and restore-room estimates. Code that only restores or inspects archives depends on all of that, and every change to export or the inventory touches this interface. I want this header to describe only manifests, unpacking, checking and restoring, with export, inventory and space concerns kept apart. The behaviour of all of these must not change.

This header currently declares several groups of functions. One group deals with manifests: `Manifest`, `manifest_json`, `manifest` and `count`. Another reads archives back and restores them: `Unpacked`, `restore`, `inspect_file` and `check_file`. Mixed in among these are `export_archive` and `export_to`, which write archives of the live database. `export_to` writes to a temporary file beside the target and renames it only once the file is complete and synced. There is also the inventory through `csv` and `cell`. Finally there is a small space-accounting group: `SpaceNeed`, `check_space`, `size_text`, `database_size` and `restore_need`. These last three groups share little with restoring. They make the header broad, and anyone including it for `restore` also pulls in the export and CSV surface.

I plan to take the export functions, the inventory functions and the space helpers out of this interface and declare them in their own place. Two other options suggest themselves. I could leave them where they are and only reorder the sections. I could also split by the existing "Archives as files" heading. Neither option shrinks what a restore caller depends on. Another concern is that `restore_need` and `check_space` are used to prepare a restore. Even so, they are about disk room, not about archive format, so they belong with the other space helpers rather than here. The declarations and their comments should move unchanged. That includes the French space-shortage message "Espace disque insuffisant : 2,1 Go nécessaires dans <folder>.", the deflate level range of 1 to 9 with a default of 6, and the CSV conventions: BOM, ';' separator, CR LF line ends, and the apostrophe guard before '=', '+', '-' and '@'.

The main follow-up is finding every file that calls these functions through this header. That probably means the export code, the inventory screen and the pre-restore space check. Each one needs to include the new declarations. The definitions may also need to move so that each file implements what its header declares. I still need to check whether `manifest` or `count` are used by the export code, because those two stay here and the export side would then depend on this header.

Tests should show that the behaviour is the same. An export must never leave a partial file under the target name. `cell` must quote values, double any quotes, and guard formula-leading values, including ones that start with blanks. `check_space` must add up the needs of folders that sit on the same disk. `size_text` must keep the "2,1 Go" and "350 Mo" wording. The restore tests should still build and pass using only this slimmer header.